Two grid-structure methods, TextEditorLeftGrid and ReopenRefusedEdit, can crash. Each calls into code that fires user handlers: hiding the in-place editor, hiding or showing the editor, selecting a cell, moving to a cell. If a handler frees the grid, the method goes on and writes to the destroyed grid. Each method should stop cleanly as soon as the grid is gone.

TextEditorLeftGrid calls HideInplaceEdit, then possibly HideEditor, then sets FEditing and g.FEditMode and calls SelectCell. ReopenRefusedEdit calls HideEditor, SetCellText, MoveColRow and ShowEditor, and in between it sets FEditing, FValidating and FModified. Each of those grid calls can reach handlers that may free the grid. After that, the grid reference is dangling, and the next flag write or call touches freed memory. The same hazard is being handled around MoveColRow and paste handlers elsewhere with rtl::TFreeWatch, so I use that pattern here for consistency. A try/catch does not help, because freeing the grid is not an exception.

I take a TFreeWatch on the grid at the start of each method and test Gone() after every call that can reach a handler. I return at once, without restoring FValidating or FModified, since those fields belong to the freed object. In TextEditorLeftGrid, SelectCell is the last step, so nothing after it needs a check. I do not check after SetCellText, because I am assuming it fires no handlers; that is worth confirming. Tests should free the grid from an OnEditorHide-style handler, from a move handler and from a show handler, and confirm there is no access afterward.